The threshold-walk tests build random trees in two places, random trees with mixed leaf depths and complete "symmetric" trees, and each has its own copy of the tree-growing loop and of the code that picks a random split. The two copies have already drifted apart. The symmetric trees never draw the threshold bin one past the last edge, which the random trees do cover, so the symmetric-tree tests miss a boundary case. I want both kinds of tree to draw splits from the same full range of bins and to share one growing routine, so that coverage stays the same for both.

Right now `random_threshold_tree` and `symmetric_tree` each carry a full copy of the same loop. It reserves `size_t{2} << depth` nodes, adds a root, and walks a frontier of node and depth pairs. Any node at `depth` becomes a leaf with a uniform value in [-1, 1). Every other node is split through `apply_split_to_node`, and its children are pushed right first, then left. The two copies differ only in when a node becomes a leaf early and in where the split comes from. The random tree stops with a one-in-five chance once it is past depth 1. The symmetric tree never stops early and takes `level[d]` for every node at depth d.

The split picking has drifted. `random_threshold_tree` draws `pick` from `edges[f].size() + 3` values and maps the last of them to `MISSING_BIN`. That makes its bins 0 through `edges[f].size() + 1`, plus the missing bin. `symmetric_tree` draws from `edges[f].size() + 2` and maps `edges[f].size() + 1` to `MISSING_BIN`. Its bins therefore stop at `edges[f].size()`, and it never produces the threshold one beyond that. Its comment says it covers every edge and the missing bin, which is true, but it covers less than the random trees do. So any walk behaviour tied to that top threshold is only checked on non-symmetric trees.

I'll move the split draw into one helper, `random_numeric_split`, using the wider `+ 3` range, and have both builders call it. The growing loop becomes a template, `grow_test_tree`, that takes two callables. One decides whether a node at depth d is a leaf; it is only asked when d is below `depth`. The other supplies the split for a non-leaf node. I could instead pass a flag and a level vector, but that bakes both of today's callers into the helper. Callables keep the loop generic and let each caller keep its own policy in one line.

I need to keep the random stream behaving as it does now. In the random tree the leaf callable has to keep the short-circuit: when d equals `depth`, no `rng()` is consumed for the leaf decision. Keeping `d == depth ||` in front of the call does that. The split callable and `val(rng)` are both arguments to `apply_split_to_node`, so the order in which they are evaluated is unspecified. That was already true before, because `rng() & 1u` sat in the same argument list. In the symmetric tree the split callable only indexes `level` and does not touch the generator. Its levels are drawn up front, as before, but now over the wider range, so the concrete trees the symmetric tests see will change. That is expected. The `level` vector is captured by reference and lives until the tree is built.

Nothing outside these builders should need to change, as far as I can tell. The callers of `random_threshold_tree` and `symmetric_tree` keep the same signatures. I should still check whether any test depends on specific trees from a fixed seed. The comment on `symmetric_tree` should be reworded to point to the shared random split rather than list the bins itself.

For testing, the existing symmetric-tree and threshold-walk tests are the check. They compare predictions against the binned walk on adversarial rows, and they should keep passing while now also drawing the top threshold on symmetric trees. If one of them fails, that points to a real gap at that boundary in the symmetric path, not a test problem. I'll run them across several seeds to make sure the new bin actually gets drawn.